The two `roteirizar_sorteios` overloads are each spread over three lines. That doesn't match the compact one-line style already used for short helpers in this file, such as `sorteios_roteirizados_restantes`. Bring them in line with that style so formatting stays uniform and diffs stay quiet, without changing any behaviour.

Both overloads of `roteirizar_sorteios`, the one taking an `std::initializer_list<long double>` and the one taking a `const std::vector<long double>&`, have a one-statement body that assigns the given values into `roteiro` through `assign(begin, end)`. Right below them, `sorteios_roteirizados_restantes` is written as a single line. The mismatch is purely cosmetic, and it is probably what an automatic formatter would flag, since these short bodies fit within a normal line length. I am collapsing each overload onto one line and leaving the body text exactly as it is.

Signatures, parameter types and the `assign` call stay identical, so overload resolution and the contents of `roteiro` after each call do not change. Nothing else needs touching for this. The existing tests for scripted draws, such as checking that `sorteios_roteirizados_restantes` reports the right count after each overload is called, should pass unmodified. No new test is needed beyond confirming that the build and current suite still succeed.